With a long receive history the window becomes sluggish. The receive area is a plain text box, and every update has to lay out text whose cost grows with the history. Binary data shown as Ascii is the worst case, because it is one huge paragraph. The receive area should cost only what is on screen, however much has arrived. It must still behave like the rest of the window: Edit › Copy and Select All have to act on it when it has the focus, and they have to be enabled and disabled correctly as its selection and contents change.

Today CTarvikView::AttachFrameCommands treats both boxes as CEditEx. Copy uses a ternary on send->hasFocus() to pick a box and calls copy() on it. Select All picks a box the same way and calls selectAll() and ensureCursorVisible(). A single loop over {send, recv} connects selectionChanged and textChanged to UpdateEditCommands. UpdateEditCommands then uses the HasSelection and IsEmpty helpers on either box to decide whether Copy and Select All are enabled. All of this assumes the receive box is a text edit.

Once m_form.recvBox becomes the new receive view, which draws only the rows in sight, none of that holds. There is no common base for the ternary, and QTextEdit-style copy(), selectAll() and ensureCursorVisible() do not exist on it. The CEditEx signals in the loop do not exist either. The helpers probably take a text edit, so they cannot be used for the view. I could give the view a fake text-edit-like interface so the old code compiles unchanged. I would rather not: it would invite callers to reach for a document that isn't there. Instead I branch explicitly. If the send box has the focus, the send box does the work. Otherwise the view's own Copy() and SelectAll() do. For the enabled state I ask the view for HasSelection() and IsEmpty(). The send box keeps undo, cut and paste exactly as before, since those never applied to the receive side.

Some edge cases. The fallback stays the same as the current ternary: when the send box lacks focus, the command goes to the receive side, even if neither box is focused. Select All on the view returns right after SelectAll(). ensureCursorVisible is a text-edit notion, and any scrolling the view needs is its own business. The enabled state still depends on recv->hasFocus(). If the view does not accept keyboard focus, Copy and Select All would never enable for it, so its focus policy needs a look. The view has to emit SelectionChanged when the user drags or clears a selection. It also has to emit ContentChanged when data is appended or the history is cleared, otherwise Select All stays stale after the first bytes arrive. ContentChanged may fire on every display update. That should be fine, because UpdateEditCommands only sets a few enabled flags.

Other code has to follow the same change. The form has to declare recvBox with the new type. The find command has to search the view when it was the last of the two boxes to have focus, since the dialog itself holds focus while in use. The receive path has to feed the view's history instead of rendering text into a box. The HasSelection and IsEmpty helpers are still used for the send box, so they stay.

A test should check several things. With the view focused and a selection made, Copy puts that text on the clipboard, and without a selection Copy is disabled. Select All becomes enabled once bytes arrive and disabled after the history is cleared. Select All with the view focused selects everything the view holds. When the send box has focus, Copy, Select All, Cut and Undo behave as they do today.